The record reader that feeds printing spells out the record table's name and every column name by hand. That includes the group levels, plate, mobile, photo and the text fields, and each appears in several queries. PrintRecord repeats the same field list as well. The same names are already defined in the schema code, so a rename or reordering there can quietly break printing or send values to the wrong fields. The reader should take all table and column names, and the group key order, from the one schema definition. Queries, grouping, ordering and null-versus-empty handling must stay as they are.

Right now the reader holds its own namespace-level array, `Keys`, with five literal expressions of the form `coalesce(k."部別", '')` through `coalesce(k."車牌號碼", '')`. `filter`, `parts`, `runParts` and `run` index into it by position. `selectFrom` writes out eight text columns by name, then the permit columns or two NULLs, then the photo join against literal `Kelvo` and `KelvoPhoto`. `Read` pulls values 0 through 10 back by hard-coded position. `GroupCounts` names the three level columns and the table once more. Every one of these is a second copy of something the schema already knows, and nothing ties the copies together.

I want every name to come from `Schema`. The group keys come from a schema helper that yields the coalesced, alias-qualified expressions in the KelvoGroup index order. The text columns come as one select fragment, with a matching count and a reader that fills the shared record-text part. `PrintRecord` then derives from that shared text struct and keeps only `mobile`, the date, the revoked flag and the photo. I keep the key list behind a function-local static instead of a namespace-level constant. Building it at namespace scope from another translation unit's data could run before the schema's own statics exist, and the local static avoids that ordering risk.

The null-versus-empty rule is the delicate part. The keys must stay as the coalesce expressions the index is built on. Otherwise the engine stops using the index, and the two engines would sort nulls at opposite ends. `filter` keeps pushing an empty string, never a null. `GroupCounts`, on the other hand, deliberately groups by the plain quoted columns so that an index on them serves it, and it merges null and empty afterwards. So there I quote the group field names myself instead of reusing the coalesced keys.

Positional reads need care. The select list now starts with the text columns, then mobile, then the two permit values, then the photo. So `Read` counts from `RecordTextColumnCount` to reach mobile, the date, the state and the photo. The no-permits branch still emits `NULL, NULL`, which keeps those offsets stable. The photo column is appended before `FROM`, and the join comes after the table, which preserves the old clause order. In `parts` I take the first `Group::Depth` keys rather than a literal three. However, the result loop still reads values 0 to 2, and `runParts` still joins on `g.d`, `g.s` and `g.c` with keys 0 to 2. Those stay correct only while the depth is three, which is probably worth a look later. The plate filter uses the plain plate column, as it did before.

Other places have to follow. The header includes the schema header and rebases `PrintRecord`. Any code that builds `PrintRecord` by aggregate initialisation or reads its fields probably needs checking, because the fields now live in a base. The schema side needs the helpers the reader relies on: the table-with-alias text, the photo join, a column qualifier, the group fields and keys, and the text-column fragment with its reader. The order of that fragment must match what the reader fills.

Tests should check that `Read` returns the same plate, permit, name, student, division, department, class and mobile values as before. They should cover runs with and without the permit table, and with and without photos, so that the shifted offsets are exercised. They should also confirm that records with null and with empty levels fall into the same part in `parts` and in `GroupCounts`, that the plate and id filters still narrow the result, and that the order within a group still follows student, then plate, then id.